Three tests in the Respaldo fixture each start with the same setup. Each one runs a successful backup, answering the success message box with kExito and vbInformation, then waits for the window to go idle. After that, each test hard-codes the resulting folder as "2024 03 05-14 07 09" under the program folder's Respaldo directory. The copy-pasted blocks make the tests longer, and they tie each test to the fixed clock time. The setup should be written once in the fixture. The folder path should also come from what the form itself reports, not from a typed-in string.

Three tests open with the same preamble: AFailedActLeavesNoHalfDoneFilesAndSaysWhatWasDone, ARestoreOrEmptyingFromAFileOfTheWrongKindIsRefusedAndNamed and ADatabaseThatFailsTheIntegrityCheckIsNamedAndNeverPlaced. Each scopes a ScriptedMsgBox that expects kExito as vbInformation and calls f().cmdIniciar_Click(). It then calls esperarReposo() and builds the path to the new backup by hand, appending "/Respaldo/2024 03 05-14 07 09" to data.programFolder(). That string only works because the fixture fixes the clock to that instant. If someone changes the fixture's time or the form's folder naming, all three tests break for a reason unrelated to what they test.

I'll add a fixture method beside esperarReposo(). It runs the scripted successful backup, waits for idle, and returns data.programFolder() + "/Respaldo/" + f().CarpetaRespaldo. Reading CarpetaRespaldo from the form means the path comes from the folder the code says it wrote, not a guess at its name. The ScriptedMsgBox still needs its own inner scope that ends before esperarReposo(). That keeps the order the tests already use: the expected box is checked while the click runs, and the timer reset happens afterwards with no scripted boxes pending. I'm keeping the method on the fixture rather than making it a free helper, because it needs f() and data just as esperarReposo() does.

There are limits on this. It only holds if CarpetaRespaldo is set by a successful cmdIniciar_Click and is still set after esperarReposo() runs Timer1_Timer(). It also needs to hold just the folder name without a leading separator, since the method puts "/" in front of it. I should check the form's code for that before I rely on it. The second-backup paths such as "2024 03 05-14 08 00" stay hard-coded in the tests. Each test moves the clock itself before the second backup, so that path is part of what the test states rather than shared setup.

No behaviour under test changes. The three tests should pass as they did before, now with the shared method. If CarpetaRespaldo were empty or stale, the later checks on ventas.mdb under the returned path would fail right away, so that mistake would show up. Other tests that use the same preamble in another form can be looked at separately.